checkconfig does not read the data files (admins, mutes, blocks, modes, rights, notices, owner) as the daemon's start reads them. A bad line or an oversized file only shows up when the daemon starts. checkconfig should read those files from the same resolved paths, warn about each problem, and agree with the start on what stops it.

Today the data-lists configuration (DataDir, TempDir, the per-list file names, the data-change script, pid and log flags) is probably assembled inline wherever the daemon starts. checkconfig has no shared way to get the same paths. If I rebuild that logic inside checkconfig, the two copies can drift, and then checkconfig checks different files than the start loads. So I declare one builder next to TPLXSVCDataListsConfig. It takes the loaded TPLXServiceConfig, the base directory and the config file name, and both callers use it. That means the header pulls in svc_setup.h. In the builder, DataDir resolves against the base directory. TempDir and the data-change script resolve against it too, but only when they are non-empty, so an empty value keeps its default. Each list file resolves against the resolved DataDir. The start path and checkconfig still need switching over to it.

The tests should pin down two cases. First, a malformed mutes line makes checkconfig print "WARNING: Read mutes: " and exit 4, while the daemon still starts. Second, a mutes file far past the size limit is named with its path and the note that the daemon keeps the file as it is and starts without its list.